Writing a long text through a script file opened in text mode is slow. Each character goes to the stream on its own, and every newline costs an extra call for the carriage return. Closing is also silent: when a file is dropped, any failure of its final close or flush is thrown away, so a script cannot tell whether its output reached the disk. Text-mode writes should be fast without holding a full second copy of the text in memory. Closing should report whether it succeeded.

Today `Write` turns the stream to writing. In binary mode it does one `fwrite`. In text mode it loops over every byte with `fputc`, putting a '\r' before each '\n', so the number of library calls grows with the text length. The destructor either `fclose`s an owned stream or `fflush`es a borrowed one such as stdout, and it ignores the result. A failure to write buffered data at the end therefore goes unnoticed.

For text mode I'll convert the input into a local string and write that with one `fwrite`. The simplest version would convert the whole text at once, but then a large text would sit in memory twice. Instead I'll convert it in fixed slices of 64 KiB of input, reusing one buffer and clearing it for each slice. A slice can grow to at most twice its length if it is all newlines, so memory stays bounded. The '\r' is pushed together with its '\n' inside the same slice, so a slice boundary never separates them. The binary path and the text path both go through a small `Put` helper. An empty input still writes nothing and returns true.

Closing becomes an explicit operation that returns whether the `fclose` or `fflush` succeeded. It sets the stream to null so that a second call, and the destructor that now delegates to it, return true and do nothing. I still need to check every place that writes or reads after a close, because `Turn` and `Put` would then get a null stream. The script-level close should also surface the result.

Tests should cover text with newlines on both sides of the 64 KiB boundary, including a '\n' that is the last byte of a slice. They should check that binary output stays byte for byte. They should show that close reports a failing flush and that closing twice is harmless.